When the FYAA sheet is exported to PDF, the file is written and then handed to the desktop to open. If no PDF viewer opens it, nothing is said, and the user cannot tell that the file exists or where it went. The user should then be told where the PDF was saved.

Right now FyaaExportPdf writes the file and then calls OpenFile(path), ignoring what it returns. Because OpenFile reports success as a bool, I can check it. On failure I want a warning through ShowMessage with PromptKind::Warning. It should name the path with QDir::toNativeSeparators so it reads with the platform's own separators, and it should tell the user to open the file from there. I'm putting this in the PDF document code, beside PdfDocument::Finish, as a small helper, and not inline in the FYAA export. Any later PDF export can then get the same behaviour, and the FYAA file no longer needs Shell.h.

The success path must stay silent, with no prompt at all. The file must not be touched whether or not it opens. In the existing FYAA PDF test I'll assert that there are no prompt texts after a normal open. Then I'll set shell.opens to false, run miPDF again, and check two things: exactly the Greek message with the native path is shown, and the PDF still has its three pages.